When a large UTF-8 word list is read whole and parsed by two threads, memory use peaks far higher than it should. The second thread's entries are gathered in one growing list and then copied after the first thread's, so for a moment every entry from the second half is held twice, and growth headroom comes on top of that. On big dictionaries this can push the converter toward running out of memory. The peak should stay close to one copy of the entries. The result must not change: same entries, same order, same data files as reading line by line.

Today ReadWholeUtf8List splits the text. The first half goes into `first`, a CEntryCollector writing into the job's entry vector. If the other thread started, the rest goes into `second`, which wraps a local `secondEntries` vector sized from `rest.size()`. After the join, `first.Append(second)` inserts the whole of `secondEntries` at the end of the first list. The local vector lives until the end of the block. So at the insert, the complete second-half list and its copy in the first list both exist, and the first list may reallocate while doing it. The two halves are about equal, so the extra memory is roughly half of all entries.

I don't want to pre-size the first list for both halves. The count is only estimated, and that would still leave the second list whole until the end. Instead the second collector should keep its entries in fixed-size blocks, here 1 << 16 entries each, with no list of its own. Append then moves one block into the first list and frees it right away with a swap against an empty vector. Only one block is ever held twice. Blocks also avoid the doubling growth of a single vector, so the second collector needs no size estimate. A default constructor for this mode makes sense, with `m_list` set to nullptr and `m_expectedBytes` set to 0. Add builds the DictEntry once and either pushes it into the last block, opening a new reserved one when the last is full, or goes down the existing path with Reserve. Reserve touches `m_list`, so it must stay on the list path only.

Append should take an rvalue, since it empties the other collector's blocks. The call site then uses `std::move(second)`. The size totals and the too-big flag are merged as before. The too-big check in Add runs before the branch, so a blocked collector still stops at the same limits. If `first` is already too big, Append is skipped and the blocks are freed when `second` goes out of scope. Edge cases to get right: a second half with no entries (no blocks, so Append only adds zero sizes), a block filled exactly to its limit (the next Add opens a new one), and entry order across block boundaries, which a plain forward loop keeps.

Append now assumes `this` has a list and `other` has blocks. The only caller fits that, but any other uses of Append or of the two-argument constructor probably need a look.

The existing test comparing whole-list reading against line-by-line reading should pin this down. It only proves anything if the second half spans more than one block. At 3 MB with fillers up to 80 bytes, the line count is probably too low for that. Making the filler shorter should push the list past 100,000 lines, so the second half likely crosses a block boundary. The test's comment should say so. Identical entries, order and data files for one and two threads are the check.